A movie's ScriptLimits tag is ignored when the file is parsed, so the recursion depth and script timeout it asks for never reach the player. It should be read from the main timeline only. A truncated tag should be reported and the defaults kept.

Right now the tag dispatcher has no case for TagCode::ScriptLimits. Its two u16 fields, maximum recursion depth and timeout in seconds, are dropped, and Movie has nowhere to hold them. I'm giving Movie a scriptLimits member whose two fields default to 0, meaning "keep the player's default". The parser fills it only when topLevel_ is set, so a copy of the tag inside a sprite has no effect. Turning these numbers into VM limits belongs in the player and VM, not in the parser, so the parser just stores the raw values.

The test builds a tag with depth 5 and 10 seconds, round-trips it, and checks both fields. It also needs a one-byte tag that gets cut short. That should add something to movie.problems and leave timeoutSeconds at 0. It probably relies on body.u16() throwing on underrun, with the tag loop recording the problem. That behaviour still needs a look. Sprite nesting isn't covered by this test.